The headless play code names several variables and parameters `slots`. In Qt, `slots` is a keyword macro, so this code only compiles while Qt keywords are switched off. As soon as the translation unit is built with Qt keywords enabled, or pulls in a header that relies on them, these names are rewritten by the preprocessor and the build fails. The code should build whether or not Qt keywords are enabled. The emulator selection, `--with` handling and error messages for C64 and Amiga games must behave exactly as they do now.

Right now `chooseSlot` and `pickEmulator` each take a `const QList<Slot> &slots`, and both `playC64Game` and `playAmigaGame` build a local list called `slots`. `playC64Game` fills it from `kC64Emulators`. `playAmigaGame` builds it from two entries, "uae" and "fellow". `chooseSlot` returns the index of the slot whose name equals `with`. When `with` is empty, it instead returns the first slot whose configured path is set, and it returns -1 if nothing matches. `pickEmulator` then reads the configured program for that slot. If there is no match, it fails with the caller's "no emulator" text when `with` is empty, or with "--with takes one of: " followed by the slot names otherwise.

The trouble is the identifier. Qt defines `slots` as a macro that expands to nothing unless `QT_NO_KEYWORDS` is set. With keywords on, `const QList<Slot> &slots` turns into an unnamed parameter, `slots.size()` turns into `.size()`, and the build breaks. It works today probably only because keywords happen to be off for this file. That is fragile: a build setting change, or any header that brings keyword usage into this file, would stop it compiling.

I could force `QT_NO_KEYWORDS` here, or `#undef slots` locally. Both tie correctness to include order and build flags, and an `#undef` could break a moc-relevant header included later. The simplest fix is to stop using a name that collides with the macro. I'll use `choices`, which fits what the list is: the emulators a user may pick from. I'll keep the `Slot` type and the `chooseSlot` and `PickedEmulator::slot` names. Those don't collide, since the macro is lowercase `slots` and matching is exact. The range-for variable `slot` in the name-listing loop is fine for the same reason.

The rename has to cover every use so nothing stays dangling. That means the two parameters and their uses inside the functions, the two locals, and the arguments passed to `pickEmulator`. The comment on `pickEmulator` mentions "the slots", so I'll update it to match. The Amiga initializer list gets re-indented because the name is longer. Behaviour doesn't change: the same lists are built in the same order, the same index flows into `kC64Emulators[picked.slot]`, and the same messages come out. I should still grep the rest of the project for other `slots` identifiers outside class declarations, since another file may have the same latent problem.

The edge cases stay as they are. An unknown `--with` still lists every name joined with ", ". An empty `with` with nothing configured still gives the `kPlayNothing` exit code and the per-platform text. A store read failure still returns before any slot is chosen.

For tests, the useful guard is building this file with Qt keywords enabled, so a reintroduced `slots` identifier fails loudly. Behaviour tests can pin that `--with fellow` picks the Fellow path. They can also pin that an empty `--with` picks the first configured emulator in button order, and that a bad `--with` gives `kPlayBadArguments` with the exact "--with takes one of: uae, fellow" text.